A pool can hold at most 999 participants and 999 score rows, because both tables are fixed at that size. Larger pools are needed. The participant and score tables should grow past their current size as far as a higher limit, with the extra slots kept apart from the existing files. A pool that stays within 999 must read and write exactly the same bytes as it does today. The standings computation, the reports and the tests must all follow the table's real size rather than a fixed constant.

Today every loop over the score rows runs from 1 to MaxUitslagen. Every check on a participant slot compares against MaxDeelnemers. Both constants are 999 and equal the fixed table sizes. Once Deelnemers and Uitslagen become growable tables, holding between BasisDeelnemers/BasisUitslagen and the new, higher maximum, those constants become upper limits rather than actual sizes. A loop up to MaxUitslagen would then index past the vector. So each loop has to stop at Uitslagen.Grootte(), and each slot check has to use IsDeelnemerSlot. The reports and the progress code (Volgorde, VerloopVan) get the same treatment.

In these tests the Rij helper and the NoParticipants check both walk the score rows. They need the same bound. The byte-identity test copies the participants with memcpy using sizeof the records member. That member is now a std::vector, so sizeof gives the size of the vector object, not its contents. Plain assignment copies both the elements and the size. The Etappes copy stays a memcpy because that table is still fixed.

In the randomised comparison against the literal model, both sides could end up with different table sizes. I assert that the two Grootte() values are equal before comparing rows. That pins down growth as part of the agreed result, and it means the row loop cannot read past the shorter table. The Wielrenners and Ploegen comparisons stay as they are, since those tables are still fixed. What the tests should still guarantee is that a pool within the base size computes the same standings and writes the same four files twice over. Growth past the base size probably deserves its own test later.